Every test in the file-stream suites (binary streams, text input and output streams, folder items) has to open with its own runtime leak guard line. It is repeated boilerplate, and a test that leaves it out quietly loses leak checking without anything noticing. Leak checking should cover each of these tests automatically, with no per-test declaration. The file-based fixtures should share one common base. The existing tests should keep their current checks and behaviour. Writing a new test should not depend on remembering a guard.

Today the binary stream tests derive from `ScratchFolder` for their temporary directory. Each `TEST_F` body starts with `RuntimeLeakGuard guard;` from "support/RuntimeLeakGuard.h". That holds for all eight in this file, and the same pattern runs through the text input, text output and folder item suites. The guard is the first local, so it is destroyed last, after every stream, `Ref` and `String` the body created. That ordering is what makes the check meaningful. But it only exists because each author typed it, and nothing catches a test that forgot it.

What I want is for leak checking to be a property of the suite rather than of each body. The plain `TEST(EndOfLine, ...)` cases in the text output file also carry the guard and have no fixture. So probably the check belongs somewhere that wraps every test, such as a global gtest hook, rather than in a fixture's `SetUp`/`TearDown` alone. I still need to look at how the shared test support sets this up. Whatever wraps the test runs after the body's locals are gone, so the ordering the explicit guard gave stays intact.

Alongside that, these suites move from `ScratchFolder` to a common `FileTest` base in "Common/FileTestSupport.h". That base keeps `path(name)` and `writeFile` as they are used here. In the folder item tests the scratch directory is reached through `root()` instead of the `root_` member. Those tests had a local `FolderItem root` for "/", which would now shadow the accessor, so I rename that local to `top`. For the binary stream file this is only the base class name. `create` and `open` keep building paths through `path(name)`.

One knock-on effect is easy to miss. The test bodies use `kEncodingUnknown`, and the text input suite uses `kEncodingUTF8`. These are probably reaching the files through "support/RuntimeLeakGuard.h" today. Once that include goes, this file and the two text stream files need "Universal/TextEncodingUtil.h" directly. I'll check whether each file really needs it rather than adding it everywhere. The folder item test seems to get what it needs without it, though that is also worth confirming.

Edge cases mostly concern lifetimes. In `StreamOverAMemoryBlockTakesItsByteOrderAndGrowsIt` and the four-gigabyte test, the `rt::Ref<>` over `newMemoryBlock(4)` must be released before the check runs. As a body local it is, so the check should still pass. Any object a fixture holds as a member would outlive the body and be seen as live if the check runs too early. The base should keep its own runtime objects, if it has any, out of the checked window. The ordering inside the common base needs a careful read.

For verification, all the existing tests in these suites should pass unchanged, with no test in them still declaring a guard. I also want some way to confirm the automatic check is really active. The simplest is a deliberately leaking test, run temporarily, which should be reported. Without that, removing the explicit guards could silently drop leak coverage, which is the very failure this change exists to prevent.